When `crack` hits a poly element such as a PGON that uses a node of the cut, it fails with a bare "not yet implemented". The message should say which element type and element index caused it, and why, so users can find the offending element.

Right now, cracking a mesh whose poly block touches the cut throws a generic "not yet implemented". The test case builds a mesh where a PGON with nodes 4, 5, 9 shares a node with the full cut. Cracking a copy with a poly element away from the cut works and gives 16 nodes. So the failure is correct, but the message carries no context. On a real mesh the user cannot tell which element caused it, or that the cause is sharing a node with the cut rather than the element type itself.

I will keep the "not yet implemented: " prefix so anything matching on it still works, then add the element type name, the element's index within its block, and the reason. The index should probably be block-local, since the test expects 0 for the only PGON. The throw site in the crack code needs the type and index at hand. The test should pin down the exact text "not yet implemented: cracking PGON element 0, which uses a node of the cut". The existing test that the far case still succeeds stays as it is.